Posting a purchase invoice, or voiding one, waits until every outstanding sale has been booked against stock. When a new recipe is given to a product, that can mean a long backlog of older sales, and the buyer sits on a frozen screen the whole time. Purchases should only wait for the recently rung sales and for the figures of the materials they touch. Counts still need every sale booked, but loading a count sheet or approving a count should show how much is left to book and let the user stop waiting without anything being read or written.

Today `createPurchase`, `voidPurchase`, `countSheet` and `approveCount` all start with `syncSalesWrittenBefore()`. That call finishes only when every sale written before it is booked. `createPurchase` and `voidPurchase` then also run `warmUp()`, which sums the running figures outside the write lock. For counts this full wait is correct, because the ledger has to include every sale before the count date. For a purchase it is much more than needed. The weighted average only has to be taken against what is left after the sales rung so far. Older sales that a freshly added recipe reaches back to can be booked later, at whatever cost the material has by then. I'll put that rule in the comments and in the header doc for `createPurchase`.

So the purchase paths should use the sync object's short path, `m_sync->syncRecent(salesSyncRequest())`, and let the backlog continue in the background. In `createPurchase` I'll also replace `warmUp()` with a `stockMap` restricted to the materials on the invoice's lines. Only those averages move, so summing every material's figures is wasted work on the path the user is waiting on. `checkPurchase` already refuses an invoice with no lines, so the filter is never empty. A material that appears on two lines gets listed twice, which should be harmless for a filter, though I'll check that `stockMap` doesn't mind. `voidPurchase` keeps `warmUp()`: removing a purchase means the purchases are averaged again from the running figures, and I'm not confident the affected set is just that invoice's materials.

Counts keep the full booking through `m_sync->sync(salesSyncRequest(), wait)`. Both `countSheet` and `approveCount` gain a `std::shared_ptr<RsBookingWait>` parameter that defaults to empty, so existing callers behave exactly as before. When a wait is passed in, the sync reports the amount left to book while it runs. If the user leaves, it throws `RsBookingWaitLeft` before any read or write. `approveCount` keeps its argument checks (`countDate` validity and `checkedCount`) ahead of the booking, so bad input fails at once instead of after a long wait. The header comments need the same wording, and `syncSales()`'s doc should say that one booking per database serves every caller and that a failed step reaches everyone waiting on it.

Beyond this file, the count tab needs a row under the progress bar with a label for what is left and a "leave the wait" button. It creates the wait when loading starts and passes it into the `countSheet` call. The approve path probably needs the same hookup, which I still have to check. The step limits in the sync code apparently lose their till-hold field, so the test that sets them has to change with it.

The tests should pin down several things. A purchase posted while a recipe backlog is still running returns without waiting for that backlog. Its average is taken after the recently rung sales. Backlog sales booked afterwards use the cost at that later time. A count sheet with a wait reports the remaining work, and once left it throws and reads nothing. In the existing test where a sale completes while the booking runs, that sale may fall outside the booking the caller joined, so it probably needs a `settle` before the on-hand check.